The monthly payroll export currently takes whatever records the month holds. A record that is still open, one that ends more than 24 hours after it began, or one that ends in the future can get into the figures. Payroll then receives time that is missing or time nobody worked. The export should refuse such a month and name each offending record, so the office can fix the Gehen first. Separately, the export's steps should be testable when the export is interrupted partway, as a killed process would leave it.

Today Payroll::build takes only the database and the month. It refuses in two cases: when the company's state is missing, and when an employee has records in the month but no account, meaning no contracted hours and no opening balance. It never asks whether the month's records themselves are sound. An open record contributes no end time. A record running past 24 hours, or ending after the present moment, contributes hours that cannot be real. To judge "ends after now" build needs the current time, so I pass `now` as a double from the company's wall clock. It is a parameter and not read inside, which lets tests fix it. The length limit should follow WorkedTime's existing rule so the report and the export agree. In the implementation I let the database make a rough preselection and decide each record exactly at millisecond precision. I collect every offender, with record id, employee, Kommen and the reason, into one Failure message instead of stopping at the first. The header comment on build has to list this new refusal.

The notes example in PayrollData also needs updating. It should show overlapping records being counted once, matching how the figures treat them.

For exportMonth I want a test that can stop between its steps: computed, settled, written. I add a Step enum and an optional callback, `reached`, that is called after each step. It defaults to empty, so existing callers don't change. That needs <functional>.

Tests should cover the refusal for open records, for ones longer than 24 hours, and for ones ending in the future. They should check that the message names every such record. They should also confirm that a record ending exactly at now is accepted, and that an export stopped after each step leaves consistent state.